Converting SN76489 writes for the full OPM translation spends too much time on every write. Each volume or noise-register write re-runs voice allocation, even when nothing that decides which voice holds which channel has changed. Music that updates volumes constantly pays for this on every byte. Writes should be cheaper, and the output must stay exactly the same.

Today, any write to a volume register stores the new attenuation, calls allocateVoices and then updates the voice. A write to the noise register does the same with noiseControl. Channels only change hands when a voice starts or stops sounding, or when some voice is waiting for a channel and levels decide who gives way. So I check whether the channel was audible before the write (attenuation below 15, the silent level) and after it. I re-allocate only if that changes or if run.voicesWaiting is set. For noise, only bit 2 (white versus periodic) probably affects how the noise voice is placed. I re-allocate only when that bit flips. Shift-rate changes just need updateVoice. The volume branch's channel-to-NOISE mapping can collapse into updateVoice(run, channel), because channel is at most 3 and NOISE is 3. That assumes PSG_TONES is 3, which I should confirm.

The per-write logarithm in pitch lookup is being cached elsewhere. The cost here is allocation. Tests should show that translated streams match byte for byte. Cover these cases: fades that stay audible, a fade to 15 and back, writes while a voice waits, and noise writes that change only the rate versus the white bit.